The shell facility's Children class tracks started and reaped children itself: a group watchdog on POSIX, and empty stubs on Windows. It also exposes a release hook. Ending the children's groups when the host dies belongs to the process layer. Children should only read the pipes and stop the reads at shut-down.

On Windows, Children::started, Children::reaped and Children::release are empty. The comment says the process layer already puts each child in its kill-on-close job, so there is nothing to list. On POSIX the same three methods lazily start a process::GroupWatchdog, add and remove pids, and release it. That is the process layer's job duplicated inside the facility. The header comment can instead say the process layer ends each group with the host: its watchdog on POSIX, its kill-on-close job on Windows. So I drop the three methods from the class and from both platform files. Children is left with read and stop. On Windows, read and stop stay as they are. On POSIX the watchdog state, the optional and watchdog includes, and the old file comment go.

The facility probably calls started, reaped and release under its lock and after the reads end. Those call sites need a look and must be removed, or the build breaks. I also need to confirm the process layer really registers POSIX groups with its own watchdog. Otherwise children outlive a crashed host. A test should kill the host mid-run and check that the child groups die, and check that stop still ends reads under way.